The fetch framing code and its tests do not follow the project's formatting conventions. Some long conditions, initialisers and string concatenations sit on lines that are too long or break in the wrong place. Bring them into line so the formatter reports nothing. While there, the test for repeated equal Content-Length headers should also cover the case where the comma-separated form comes first, so acceptance does not depend on header order.

The framing helpers have two lines the formatter objects to. One is the guard in `headStatusCode`, which checks the "HTTP/" prefix, the space at index 8 and the three status digits. The other is the `allSame` initialiser in `statedContentLength`. The tests have a few more: the "split inside the heads" case, and the "lengths that differ" body, which concatenates a literal with `std::string(112, ' ')`. The house style probably wraps long expressions with the operator leading the continuation line, both `||` and `+`, and puts `=` on a new line for long initialisers. I am following that style rather than inventing my own breaks. None of this changes behaviour: the conditions, the status-code arithmetic and the test data stay exactly the same.

There is one real change to the tests. `RepeatedEqualLengthsAreAccepted` currently sends a plain "Content-Length: 5" first and the list "5, 5" second. `statedContentLength` compares every collected value against `values[0]`. So the list should probably be split into members, via `addMembers`, no matter which header it arrives in, and that includes the first one. Swapping the order makes the first header the comma-separated one. That covers the path where `values[0]` itself comes from a list. The test should still pin down that the response is accepted and that "hello" is read as the 5-byte body.

I leave the other cases alone, including the conflicting-lengths one, which still expects "Error - The server stated different lengths for the page". Afterwards I should run the formatter over the whole project, since other files may need the same treatment.